When a source adds or updates an era, or when the era list is edited in the time-view dialog, the data folder is read again. After that reload, the map shows whichever era now sits at the saved position in the list. New or changed eras shift the sorted list, so the user lands on a different era from the one they were viewing. The reload should keep showing the same era. If that era no longer exists, it should show the era nearest in time.

Today, loadChosenFolder sets state.view.eraIndex straight from config.eraIndex, a position in the sorted era list. The reload after the WMS chooser returns "RESET" works by selecting the data folder row afresh, so it goes through that same path. Once an era has been added or edited, the saved position points at whichever era now occupies it. I'll add an optional EraMark to ProgramState, holding the era's name and yearFrom. After reading the config, the load resolves the mark with findEraAgain and uses the result only when it is 0 or greater, so the saved index stays as the fallback. The frame around the era list should not need to change.

The mark must apply to one load only, whether that load succeeds, fails, or returns early. LoadDataset has several return points, so I'll clear the mark with a small scope guard whose destructor resets it, rather than adding a reset at every return. keepShownEra captures the current era and does nothing when no era is shown. The WMS path then calls it and reloadDataset, which I'll factor out of the existing row-reselect code. The time dialog has to record the shown era before exec(), because the edit may already have changed state. Tests should pin down three things: an era kept across an insertion that shifts its index, the fallback to the saved index when nothing matches, and the mark being cleared after a failed load.